Saving a shape makes the app freeze, because the picture is turned into PNG on the main thread before the file is written. I want the encoding to happen in the background while frames keep drawing, and the file stored once the bytes are ready. Two saves in the same second should still both be kept, and nothing existing should ever be replaced.

Today write_new_shape_file takes positions and a PNG. It builds the bytes through shape_file_bytes and then calls write_new_file with numbered stems, trying up to kMaxSavesInASecond names. saveShapeAndImage in the delegate calls encode_png and then this function, all on the main thread. Once encoding moves to a background task, what comes back is a complete serialised file rather than positions and a picture. So the header needs a way to store bytes that are already serialised under the same naming rule. I am splitting out store_new_shape_file, which takes documents, the stem and the bytes. write_new_shape_file will just serialise and then forward to it, so there stays exactly one naming rule.

write_shape_file_without_replacing no longer seems to be used, so I am dropping it. Its callers still need a check. On the delegate side, an empty result from the task means encoding failed and should be reported as a failed save. A test should show that stored bytes come back byte for byte and that a second save in the same second gets STEM-2.